When two copies of the game register players into the same shared store, a copy can be held up past the point where its lock is still valid. If it wakes after another copy has already registered the same user number, it puts its own user files in place anyway and overwrites the other player's account. Registration should never replace a user's existing files. In that situation it should fail with a message saying another copy of the game wrote the file meanwhile. The other player's account should stay intact, and nothing of the failed registration should be left on disk.

Right now every file of a registration goes through the same path. The user's files and the raised counter are each written as a temporary and then renamed onto their final name, and the test seam `beforeRename` fires just before each rename. The registration test walks through the faults this allows: a rename reported failed that actually happened, a temporary that vanished, and the lock taken by another machine meanwhile. It checks that the reported outcome matches what ends up in `QK`.

The gap is that a rename replaces whatever already sits under the final name. The lock is checked before the user's files go in, but a copy can stall after that check. If another copy takes the lock in the meantime and registers the same number, files included, the stalled copy's renames overwrite that account without any sign of it. Checking for the file just before renaming would not help, because the window only narrows.

So the user's files should be created directly under their own names with an exclusive create. If the name is taken, the create fails and nothing is replaced. The storage code gains a `writeNew` that opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and then fills the file the same way temporaries are filled (modes, write, fsync, close, unlink on failure). The shared fill step becomes its own helper. The counter keeps its temporary and rename, because it legitimately replaces the old count. Since a file can now take its final name without any rename, the seam becomes `BeforePlacing` and `setBeforePlacing`. It fires before the rename as before, and it also fires before a new file is made, with an empty temporary name. The harness and every test that uses the seam need the new names.

The failure cases in the test change shape. With no temporary behind a user file, "not done" can no longer mean unlinking the temporary. When the hook sees an empty temporary name, it puts a directory at the final name instead. The expected message becomes "Cannot write QK/mep%qk 1dE.qk: " followed by the EISDIR error string, so the store has to report that case as EISDIR. The test removes that directory afterwards so the later file count stays honest. For the other user-file case I add `NumberTakenMeanwhile`. When the hook fires for `mnp%qk 1dN.qk`, it writes all of user 1's fields for player "b" and sets `num.qk` to "2", just as a copy that registered first would. The expected outcome is "Cannot write QK/mnp%qk 1dN.qk: another copy of the game wrote it meanwhile".

That case breaks the old rule that a counter of "2" follows from an outcome of "2". The account can exist while this registration still fails. So each case now names a holder, the player whose account user 1 belongs to afterwards, or empty if nobody's. The counter, the entry count of one plus five per account, and the password "pw" plus the holder all follow from that holder. For `NumberTakenMeanwhile` the holder is "b", which shows that x's files did not replace b's and that nothing of x, no temporary and no lock, is left behind.

On the store side, the registration flow is reworked around a batch. It holds the pieces, the leftover spellings an interrupted registration left, and the first fault with its cause. The batch can discard the counter's temporary if it never went in place. Its waits can overlap on a file server, which is probably why `lockStore` now accepts something to do alongside taking the lock. The held-up counter test keeps its behaviour and only switches to the renamed seam. Its expected outcome, "the account was not added", and the counter of "3" should still hold.